The CDMA and UMTS modules each keep their own copy of the PIN, PUK and new-PIN answers from the main window's dialogs, with identical setter, getter and clear code. The two copies lock differently, and neither wipes the stored answers when the module goes away, so leftover answers stay in memory. I want one shared holder for these answers that both modules use, that any thread can call, and that wipes every answer when it is replaced or destroyed.

Right now TCDMAModule guards pinAnswer_, pukAnswer_ and newPinAnswer_ with its own answerLock_. TUMTSModule guards the same three strings with dataLock_, which it also uses for its phonebook and other data. Both setters wipe the old value with WipeSecret before assigning, and the clear functions just set empty strings. Neither module wipes the strings at destruction, though. I could add destructor wiping to each module, but that keeps two copies of the same logic. So I'm moving it into one class in uCardOps, next to WipeSecret and TSecretText. The class holds its own mutex, wipes on replace and wipes all three strings in its destructor. Each module's accessors become inline one-line forwards, so the public signatures used by the dialogs and the card and PIN routines do not change.

The catch is that UMTS answers no longer share dataLock_. I need to check that no UMTS code relies on reading an answer together with other dataLock_-protected state in one critical section. If something does, it now needs to hold both locks. The out-of-line definitions in both source files go away, and answerLock_ leaves TCDMAModule. A test should set a PIN and a PUK pair, read them back, replace and clear them, and confirm the getters return empty strings afterwards. It should also run concurrent set and get calls to exercise the internal lock.